Keeping an old copy of a file gives the unnamed copy its name only through /proc. Where /proc is not mounted, that naming fails even where the save path can still name its unnamed file another way. The two places also keep separate copies of the same logic: building the /proc path for a descriptor, naming an unnamed file, and deciding which errors mean a folder cannot hold unnamed files. They should behave the same, so that a fix to one cannot be missed in the other.

Today `nameCopy` builds "/proc/self/fd/N" itself and calls `linkat` with `AT_SYMLINK_FOLLOW`. It tries copy names from n = 1 while n < 100. It stops at the first success or at any error other than `EEXIST`. With no /proc that error is `ENOENT`, and the copy is never named. The save code already has `linkInto`, which on `ENOENT` retries `linkat(fd, "", ..., AT_EMPTY_PATH)`. `OldCopy::make` also has its own list of `EOPNOTSUPP`, `EISDIR` and `EINVAL` for when `O_TMPFILE` is missing, and builds the /proc string again to find the folder's path. `realPath` does the same.

I am moving `linkInto` into a shared unnamed_file.h, next to a `noUnnamedFiles(errno)` check and a `procPath(fd)` helper, and using them in all of these places. I could copy the `AT_EMPTY_PATH` fallback into `nameCopy`, but a second copy is the drift I want to end. In the loop, `linkInto` returns 0 or an errno. Only `EEXIST` moves on to the next name, so 0 still means success and the loop stays as it is.

Some edges stay. The `AT_EMPTY_PATH` fallback only works for a process allowed to read any file, so without /proc it can still fail, now with that error instead of `ENOENT`. `m_path` still comes from `QFile::symLinkTarget` on the /proc path, so with no /proc the folder part is probably empty. That needs a look but is outside this task. Tests should check that the first free copy name is taken, that `EEXIST` tries the next name, and that the same three errors still send `make` to a named file or back through `make` with `beside` false.